The source layout has drifted from the project's agreed formatting. Some lines run past the column limit, some wrap where they would fit on one line, and similar constructs are laid out differently from file to file. This file, the INI text handling, needs to match the formatter's output exactly. Behaviour must not change at all. This matters because a formatter check should pass cleanly and later diffs should show only real edits, not layout noise.

In this file, SameName compares two names case-insensitively. It checks the sizes, then calls std::equal with a lambda that compares TextScanner::AsciiLower of each character, and that call is split across lines in a way the formatter does not produce. StorableValue has two problems of its own. Its std::replace_if call spills the replacement character onto a line by itself. Its wouldChange condition is broken in the middle of the parenthesised group when the whole group fits after a single break. IniText::InsertAfter has the opposite problem: its lines_.insert call stays on one line that runs past the limit. None of this affects what the code does. It is drift that a formatter run would flag.

I could hand-edit just the lines that run too long. But that leaves the odd wraps in place, and the next formatter run would touch them again. So I am letting the formatter decide every break, here and in the related files, such as TextScanner's AsciiLower and AsciiUpper, the date-pattern and settings-file code, and the year test. That way the result is reproducible. I have to make sure nothing moves except whitespace and line breaks. The lambda still lowers both characters. The replace_if still swaps '\r', '\n' and '\0' for a space. The quoting condition keeps the same operands in the same order. The inserted line keeps the ending it takes from the line before it, and KeepLoneCrsApart still runs afterwards. The existing tests should pass untouched, and a fresh formatter pass over the file should report no changes.